The simulated phone ignores every file-transfer request today, so file copies between the PC and the phone cannot be exercised against it at all. It should act as the phone side of transfers. It should send a requested file to the PC in pieces that fit its packet size, with the last piece clearly marked. It should store files the PC sends, and an interrupted copy should stay on the phone at the length received so a resumed copy can continue it. It should also answer queries about whether it holds a file and how long it is, and accept aborts.

Right now HandleTransferCommands takes the phone and the request and returns std::nullopt for everything. The simulator therefore treats upload start, upload acknowledgements, download pieces, resume announcements, file queries and aborts as commands this family does not handle, and probably falls through to some generic answer. The host's transfer and resume code, including the code that reads and blanks the resume record, has nothing real to talk to.

I want the phone to keep no state between requests. Every transfer request already names the folder and file, and the acknowledgements, pieces and resume announcement carry the offset and counters. An upload acknowledgement carries the total, the bytes received so far and the piece counter. A download piece carries the full length, its offset and a piece number. A stateless handler is therefore enough: each answer is computed from the request and the file on disk. The other option would be to hold open transfers in the Phone object, and then I would have to expire them and keep them consistent when a link drops. Being stateless also makes abort trivial: it only validates the direction byte (1 or 2) and the two texts, then answers OK. A partial download is left in place deliberately so it can be resumed.

For uploads I size each piece from the phone's maxPacket, capped at the 8-byte header plus a 65535-byte body. I subtract the echoed fields: the result byte, the two length-prefixed texts, and three U32s for file length, offset and counter. If that leaves no room, the answer is a bad-request result. If the piece reaches the end of the file, I set the answer code to 0xC6. That also covers an empty file, which is answered with a single zero-length last piece. An offset beyond the file size is a bad request, a missing file is reported as no-file, and a failed read is reported as an I/O error.

For downloads, each piece is written straight into the served file at its offset. The first piece of a plain download must have offset 0. It checks that FreeBytes plus whatever the existing file already occupies covers the full length, and then creates or empties the file. Later pieces, and resumed pieces, require the file to exist and to be at least as long as the offset. When a piece has flag 1, the file size must equal the announced length. A piece whose offset plus data runs past the length is rejected. The resume announcement truncates the partial file down to the announced offset if it is longer, and is marked unanswered. The file query answers OK with the texts, a 1, the held size capped at UINT32_MAX, and the length from the request. Its texts are written without counting a terminator and their characters are written with U16, which is a different layout from the upload echo; I need to confirm it matches what the host expects.

This depends on MapPhonePath and FreeBytes from transfer_paths.hpp. It also uses BodyReader's Text and Rest, BodyWriter's Size and Take, and the unanswered field on Packet. I need to check that each of these exists with the signatures I assume, and add whatever is missing.

Tests should cover several cases:
- an upload of a file larger than one packet yields contiguous pieces, with only the last marked 0xC6;
- an empty file uploads as a single zero-length last piece;
- a download cut off midway leaves the file at the received length;
- a resume announcement trims the file to its offset, and resumed pieces complete it;
- a first piece larger than the free space is refused with the no-space result;
- offsets that do not fit, and missing files, produce the bad-request and no-file results;
- the query reports the held size.